Running "Расчёт ВЛ" on a line always copies the whole line before the calculation starts, and then swaps the copy in as the new line. A copy is only needed when the window stays editable while the calculation runs. When the work runs in place, nothing can change the line in the meantime, so the copy is wasted. The history entry also replaces the entire line when only some spans changed. I want the calculation to read the line directly when it runs in place. Undo should keep only the spans that actually changed. The report, the spans and the history must come out the same whichever way the calculation runs.

Today calculateLine always makes a copy of *line, runs lineCalculationCore on that copy inside worker.run, and then calls s.replaceLine with the copy. That is right for a worker that leaves the window editable. For one that runs in place, such as InPlaceWorker, it is a whole-line copy for nothing, and it records a LineChange covering every span. My plan is to have lineCalculationCore leave its input untouched. It will instead return the spans it changed in LineFlowResult as SpanUpdates, indexed by span number with nulls where a span is unchanged. That lets the caller decide what to do. When worker.inPlace() is false I still copy the line, apply the updates to the copy with applySpanUpdates, and replace the line as before. When the work runs in place there is no copy: Session::replaceSpans swaps just the changed spans in and records a SpanReplacements command. That command keeps only the replaced spans for undo. If nothing changed, replaceSpans returns false and records nothing.

I prefer this to keeping the copy and diffing it afterwards, because the core already knows which spans it rewrote. Returning updates also means a calculation that its own checks stop still reports what it changed up to that point, while the line passed in stays as it was. The existing flows tests then have to apply res.updated before they inspect the line.

For tests, I want a worker that runs the work in place but reports inPlace() as false, so the copy path can be tested against the same fixture. The undo test gets a "Расчёт ВЛ 1" case run through that worker. A second test runs the calculation both ways with two jobs and expects the same report text, the same bytes, and one history entry each. Calculating the in-place line a second time should leave the history size at one and the bytes unchanged, which shows that an unchanged calculation records nothing.